For the staggered (双侧交错布置) layout, lighting results disagree. The screen divides Eav and the LPD by the full entered pole spacing. The report halves the spacing, but only for the LPD. The assistant's spacing range ignores staggering altogether. The entered spacing runs between two lamps on the same side, so the road is actually lit every half spacing. Every place should count half the entered spacing in both Eav and the LPD, and the assistant's suggested range should be in entered-spacing terms.

Today `lpdSpacing` halves S only when the mode is Report and the arrangement's `halvesSpacing` flag is set. It feeds only the LPD, so Eav always divides by the full S. In Report mode that gives the staggered layout half-spacing in one formula and full spacing in the other. The screen uses the full S for both. I'm replacing this with a mode-free `countedSpacing` and applying it to S once, before both formulas, in `computeLighting`. That avoids patching each formula separately and fixes the screen and the report together. The report text should then show the "S = 25 ÷ 2 = 12.5 m" step and the new Eav of 20.1143.

The assistant solves S_max and S_min for the counted spacing, so the entered spacing must be twice those bounds. I'm multiplying both by a `spacingsPerCounted` factor taken from `countedSpacing(1, layout).halved`, and the displayed formulas should show the 2×. In this test, the staggered row should now expect bounds of 2 × 1584/126 and 2 × 40/5.95. I worked out the grid ends by hand: 13.5 m gives LPD 40 ÷ (7 × 6.75) ≈ 0.8466 ≤ 0.85, and 25 m gives Eav 1584 ÷ (12.5 × 6.3) ≈ 20.11 ≥ 20. The one-side, opposite and median rows stay unchanged.